Columns of time-of-day type have no editor of their own today. A field bound to such a column gets the plain fallback line editor, as if it were text. A time cannot be entered or shown in a consistent form, and blank input is not clearly kept apart from a bad entry. Time columns should get a compact editor that takes the usual ways of typing a time ("9:30", "09.30", "0930") and shows it back as hours and minutes. A blank field should store no time at all. Anything that does not read as a valid time should be refused rather than quietly cleared.

Right now `tipoPorColumna` lets `esquema::Tipo::Hora` fall through with `Texto` and `Binario`, so a time column ends up with whatever the default editor is after the switch, probably the plain line. Nothing shapes the input, and nothing turns what is typed into a `QTime`. That matters more now that the line grids edit in place and take typed values from the cell editor. The model already formats `TipoDato::Hora` through `formatearHora`, so only the input side is missing.

I'll add a `Hora` value to `TipoEditor` and map `Tipo::Hora` to it. It gets its own `EditorHora` on top of `EditorLinea`, reusing its line handling. I'm not using a `QTimeEdit` like the `QDateTimeEdit` used for dates. A spin-style time edit has no natural empty state, and a blank here has to mean NULL. The `Entero` case already prefers a `QLineEdit` over a spin box, because the spin box's Spanish reading takes "4.5" for 45. In `crear` the line is limited to 5 characters, with an "hh:mm" placeholder, centred text, and a width of about six characters. In `envolver` the widget is wrapped as a `QLineEdit`.

Reading trims the text. Empty gives a null `QVariant` of type `QTime`, so the store gets a typed NULL rather than an invalid variant. Otherwise the text must match one or two digits, an optional ':' or '.', then two digits. I build `QTime(h, m)` and rely on `isValid()` to reject "25:00" or "9:75". A failure returns false with the typed text as the error, so it is never taken for blank. `poner` writes "HH:mm" for a valid time and empty for null or invalid. `alSalir` reads and re-puts, so "930" normalises to "09:30" on leaving the field. Text that doesn't read is left as typed, and the refusal shows up when the value is read again.

Edge cases to think about: with a 5-character limit, "09:30" fits, but seconds can't be typed, and stored seconds are dropped on display. "930" matches as 9 and 30. "1" or "123456" don't match. "24:00" is invalid for `QTime`. The regex is compiled once as a static, which needs `QRegularExpression` and the `Qt::StringLiterals` using-directive for the `_s` literals.

Tests should pin down a few things. "9:30", "09.30" and "0930" all read as 09:30. Blank reads as a null `QTime` variant and is accepted. "25:00", "12:60", "abc" and "1:5" are refused, with the error text set to the trimmed input. `poner` of a null value gives an empty line. `alSalir` normalises valid input and leaves invalid input alone. `tipoPorColumna` should map `Tipo::Hora` to `TipoEditor::Hora`.